Renumbering rows after deletions is far too slow on large stores. When the stored keys stop matching the visible positions, every row whose key moved is rewritten one at a time across the docs, metadata, metadata_multi and doc_access tables. Each row passes through every index twice, and a JSON list of every moved pair is built and sent to SQLite. Renumbering should cost roughly one sequential rewrite per table. It must still produce exactly the same positions, keep every other column and row id, and behave the same inside and outside a caller's transaction.

Today `renumber_rows` walks `cur->keys` and `cur->vis` and writes one JSON pair for every row whose key differs from its visible position. It loads those pairs into a temp `_remap` table through `json_each` and `LEAD`. Then, for each of the four tables, it runs two UPDATEs: one moves matching positions to `-1 - new`, and a second flips the negatives back. The double pass exists only because positions must never collide mid-statement. The cost grows with the number of moved rows three ways: the JSON text, the `_remap` rows, and two indexed updates per row per table. After a deletion near the front of a big store that is nearly every row.

The moved pairs carry little real information. Keys ascend and visible positions are dense, so the difference `key - vis` changes only where a gap was left. I'll compress the map into runs: a list of (first key, shift) entries recorded only where the shift changes. For a row at position p, the visible position is p minus the shift of the last run starting at or before p, or p itself before the first run. That list is tiny in the common case. I'll add `key_shifts` next to `renumber_rows`. It needs a declaration in the shared header, because the persistence code will want the same translation.

For the SQL, I'll put the expression and helpers in the persistence file. Up to `kInlineShifts` runs, it is a CASE over the runs, checked from highest start down. Past that, it reads a temp `korvex_shift` table keyed on start with an ORDER BY start DESC LIMIT 1 lookup, so a pathological store doesn't produce an enormous statement.

I won't keep patching rows in place with the new expression. Each table gets rewritten whole. I copy it into a temp `korvex_moved` table with the position translated, ordered by rowid. Then I empty the original, which SQLite can do by dropping pages, and insert everything back in rowid order. That is one sequential pass per index instead of scattered updates. It also makes the negative-position trick unnecessary, because the table is empty when the new positions go in.

`translated_columns` reads `PRAGMA table_info` so the column list follows the real schema. It must handle a table whose `position` is the INTEGER PRIMARY KEY. There the rowid is the position and must not be copied separately; otherwise the rowid is carried first so row ids survive. Names need proper quoting. I drop any leftover `korvex_moved` first, drop it after each table, and clear `korvex_shift` afterwards when it was used. The `nested` / `run_or_undo` handling around `statements` stays as it is. I still need to check whether any of these tables carries triggers or foreign keys, which a full DELETE and reinsert would fire where the old UPDATEs fired differently.

Tests should build stores with gaps at the front, in the middle and at the end, renumber, and check several things. Every table's positions must equal the visible positions, and other columns and rowids must be unchanged. A query through each index must still agree. Both sides of the 64-run threshold need coverage. A renumber inside an open caller transaction that is then rolled back must leave the old rows intact. A store with no shifts should be untouched.